On a real Linux desktop, a user cannot ask brisquel whether it is actually running in the current session, or what to fix when it is not. Today the usage text only says the commands run a simulated desktop, and plain `brisquel` just prints help. When fcitx5 support is built in, bare `brisquel` should report the live status, and the help text should mention `brisquel status`.

Right now `run` treats an empty argument list the same as `--help`, `-h` or `help` and prints the usage. The usage text presents Brisquel as something that runs only on a simulated desktop. Now that a `status` command exists in the command table, backed by `statusCommand`, the entry point and the help text need to point to it. When the binary is built with fcitx5, the most useful thing a bare `brisquel` can do is answer the question "is it running here?". So I route an empty argument list to `statusCommand`, but only under `BRISQUEL_HAVE_FCITX5`.

Without fcitx5, bare `brisquel` keeps printing the usage as before. I could make status the default unconditionally, but then a build without fcitx5 would just say the host is not built in, which is less helpful than the help text.

The usage text is stitched together under the same guard. It mentions `(or brisquel alone)` only in builds where that is true. Either way it still says the other commands run on a simulated desktop.

Tests should cover two things. Empty args give the status output in fcitx5 builds and the usage otherwise. `--help` still prints the usage in both builds.